UI test screenshots always land in the build tree's screenshots folder. That path is fixed when the code is compiled. The manual's build needs the same pictures written into a folder of its own, chosen at run time. A screenshot that fails to save also goes unnoticed today. It should fail the test instead.

SaveScreenshot in krv::uitest builds its path from the compile-time macro KRV620_SCREENSHOT_DIR. It calls QDir().mkpath on that macro, then saves widget->grab() as name plus ".png" inside it. The return value of save() is ignored. So the output folder cannot change without rebuilding, and an unwritable folder or a failed save passes silently. For a build that collects pictures for the manual, that would mean missing images with a green run.

I plan to add a small ScreenshotDir() function that reads the environment variable of the same name and falls back to the macro, using qEnvironmentVariable's default-value form. Both mkpath and the save path go through it, so they cannot disagree. I'm exposing it in the header rather than reading the environment inline, because callers like the manual's build may want the folder too. I'm also declaring it and updating the header comment. I'm wrapping the save in QVERIFY2 with the name as the message. Because QVERIFY2 returns from the function on failure, the function should keep returning void. A test should check two things: that setting the variable redirects where the file is written, and that an unwritable folder makes the test fail.